The printing tests pass while checking less than they seem to. The page check reads the PDF's page rotation, but Qt writes a landscape page as a wide page rather than a rotated one, so a landscape report would still pass. The tests also never confirm that a fresh printer is high resolution, that the report dialog is parented to the main window, that a mouse drag in the read-only view actually selects text, or that closing the preview writes nothing to a file it was given. These gaps should be covered.

Right now `readPdf` pulls a "Page rot:" value out of the pdfinfo output into `Pdf::rotation`, and `verifyReportPages` asserts that it is 0 before comparing the page size with the default paper within one point. The rotation check gives false comfort. When a QPrinter is set to landscape, Qt emits a page whose width is larger than its height and leaves the rotation at 0. So that assertion cannot fail for the case it is meant to catch. The size comparison is closer to useful, but it only tests the dimensions against the paper and does not look at orientation.

I'll remove the rotation field and its parsing completely and assert the orientation directly. The page is portrait when its width is less than its height. I'll keep the existing one-point tolerance against `defaultPaperPoints()` in the same `QVERIFY2`, so the failure message still prints the actual size. A short comment will explain why the test looks at the shape of the page and not at a rotation. One alternative is to keep rotation and add the shape check next to it. I won't do that, because a field that is always 0 only invites someone to trust it later.

`PrinterState` currently records orientation, margins, print range and output file. A fresh printer should also be high resolution. I'll add a `resolution` member, fill it from `printer->resolution()` in `of()`, and have `verifyFreshPrinter` compare it with a throwaway `QPrinter(QPrinter::HighResolution)`. I'm using a throwaway printer instead of a hard-coded DPI because the value depends on the platform. `of()` uses aggregate initialization, so the new member has to go last and needs a default of 0.

In `printOpensFreshReportDialogOnEmptyPage`, the `Seen` record already captures the title and the size. I'll also record `dialog->parentWidget()` and compare it with `&window` for both dialogs. A dialog without a parent would still show up, but it would sit apart from the main window, and nothing checks this today.

In `viewIsReadOnlyAndKeepsItsMinimumSize`, the test confirms that shift-key selection does nothing. It never confirms that the mouse does select, which is the other half of "only the mouse selects". I'll drag on the viewport from the center of the cursor rectangle at the start of the first block to the center of the one at the end of that block. I'll use `cursorRect` so the test doesn't depend on font metrics. Then I'll check that the selected text is "Alpha first" and that the HTML still equals `before`. The events have to go to `viewport()` and not to the text edit itself, because that is where QTextEdit handles the mouse.

In `nothingCarriesOver`, the preview branch changes orientation and margins but never points the printer at a file. Because of that, "nothing printed" is only checked on the print-dialog path. I'll call `printToPdf(preview->printer(), fileName)` before the changes, then compare `changed.outputFile` with `fileName` to prove the file really was set, and keep the `QFile::exists` check so it now covers the closed preview too. I still need to check that `printToPdf` only configures the printer and does not render anything, since otherwise the existence check would be meaningless. I also need to confirm that the same `fileName` is safe to reuse across both branches.